The logging test proves that our own messages reach the log without touching standard error. It does not yet show that the DICOM toolkit's own errors do the same. I want the test to make the toolkit fail and to check that its error ends up in the log, tagged as coming from the toolkit.

The test named LogNamesTheRealCauseAndNothingGoesToStandardError drives a raw association through a good store. It then sends a hostile called AE title. Nothing in it provokes an error inside the toolkit itself. The raw client can only send C-STORE commands, because sendStoreCommand hard-codes 0x0001 in the command field. So I make the command field a parameter that defaults to 0x0001, and existing callers keep working as before. Building a whole new request helper would be heavier than this.

The new step opens a fresh association and sends command field 0x0020, a C-FIND, to a server that only handles C-STORE. The toolkit should complain with "Cannot handle this kind of DIMSE command". The test waits up to 3000 ms for that text to reach the log, printing the log if it does not. It also checks that the log carries the "haldune toolkit dcmtk.dcmnet" tag, which pins down the source as well as the wording. The association is closed afterwards so it does not interfere with the later AE-title check.